Per-row variation settings (gain, timing, gap range, rate per minute, pitch spread, scatter angle) should travel with a scheme when it is exported as a package and opened elsewhere as a new scheme. Today the import may not apply them to the right rows, and no test checks this. A scheme opened from a package should have each row's settings exactly as they were exported. The window's export and the command-line tool should write the same bytes, now including the settings. Without this, sharing a scheme quietly drops or misplaces how each row was tuned.

Import appends the scheme's rows and then hands the settings to StoreVariations. That function sets a SchemeNo filter on the data table and jumps to each row whose clamped settings differ from the defaults through a bookmark built from the record number captured right after each append. The trouble is that a filtered table need not show a row that was just posted, so the bookmark jump can fail or land on the wrong row. Then a row's settings either never get written or end up on the wrong row. Since the package stores the settings after the last image, index i in the reader has to pair with the i-th appended row.

I'll drop the list of record numbers and walk the filtered table from First to Eof, counting an index as I go, with an IsEmpty guard. This assumes the filtered view lists the new scheme's rows in the order they were appended, which probably holds because record numbers increase, but I want to confirm it. Rows whose clamped settings equal the defaults are still skipped, so they keep what they got when appended. Re-reading the record number after every append and trying harder to find it would depend on the same filter visibility that is already unreliable.

The tests need to pin this down. I'll add a helper that builds one non-default variation: negative gain, OnAverage timing, equal gap bounds, a per-minute rate, pitch spread and scatter angle. Its values should sit inside the allowed limits, because otherwise KeptInRange would change them and the comparison would fail for a reason unrelated to the fix. In the travel test I'll put it on the "wind" row before packaging and expect the imported row to compare equal. I'll use EXPECT_TRUE on the equality check, since the type probably has no printer for EXPECT_EQ.

In the byte-equality test I'll set the variation on row 1, reopen the scheme, and check that the variation was written back and read again. The expected package size then grows by SchemeVariationHeaderSize plus two SchemeVariationRecordSize records, one per row. The window's bytes must still match what WriteSchemePackageFile produces from the stored header and entries. I still need to check that the tool path actually emits the extension from the stored scheme.